Every menu item the binder creates is checkable today, so plain commands such as New or Exit render as toggles. Commands whose handlers are not written yet look active but do nothing when clicked. Commands should behave as ordinary actions, and unhandled ones should be visibly unavailable.

Right now ControlBinder::Action always calls setCheckable(true) on the QAction it makes. That fits the menu switches it was written for, but the main window now builds full menus with ordinary commands. Those should not carry a check state. I'll give Action a checkable parameter that defaults to true, so existing switch callers keep working and command callers pass false. A separate method for commands would mostly duplicate the lookup and the binding. The header comment needs updating to match.

For items that do nothing, RefreshOne currently sets enabled from item.enabled alone. I'll also require program_.registry.HandlerFor(item.name, Event::Click) to be non-null, which covers commands like New1 once they are registered. One thing still needs a look: whether list menus such as LanguageMenu dispatch through registry bindings or through their own onClick, because they could come out greyed.

A test should pin down three things. A command without a handler is disabled. Binding a Click handler enables it. A switch keeps its checkable state.